The popup-widgets test is heavier than what it checks. The test that only a left press is reported is split into a `_data` table and a test body. The button and the expected count go through `int` columns and are cast back. It also pulls in QSignalSpy and QTest as separate headers.

I want it as one self-contained slot that runs the same scenario for the left and the right button. It should carry a short comment saying what it guards: a drag over the label and a press in the line edit neither select text nor move the cursor. The aim is to bring this file in line with how the other widget tests are being tidied.

Today `onlyTheLeftPressIsReported` is data-driven. `onlyTheLeftPressIsReported_data` adds two `int` columns, "buttonValue" and "emitted", with a "left" row of `Qt::LeftButton` and 1 and a "right" row of `Qt::RightButton` and 0. The body fetches both values and rebuilds a `Qt::MouseButton` from the int.

It then builds a window with a selectable `Label` and a `LineEdit` whose cursor sits at 2. It presses on the label at (5,10), drags to (200,10) and releases, then presses in the edit at (250,15). It compares the sum of both `emitPressed` spies with `2 * emitted`. Finally it checks that there is no selection in either widget and the cursor is still at 2. The int round trip is probably there only so the button fits in a test column. That is ceremony for two cases.

I'll fold it into a single slot that loops over `{Qt::LeftButton, Qt::RightButton}`. The expected count becomes `button == Qt::LeftButton ? 2 : 0`, which says the rule directly instead of through a multiplier.

The other option is to keep the table and register or stream `Qt::MouseButton` properly. That keeps per-row names in failure output, but it is more machinery than two iterations need. The cost of the loop is real: a failing `QVERIFY` or `QCOMPARE` returns from the whole slot. So a left-button failure hides the right-button run, and the output no longer names a row. For a check this small I accept that.

Each iteration has to build its own window, label, edit and spies inside the loop body. Otherwise a selection, cursor move or signal count left from the left-button pass would leak into the right-button pass. The window also has to be exposed again each time, so `QTest::qWaitForWindowExposed` moves inside the loop under its `QVERIFY`. The two spies can share one declaration.

I'll put a one-line comment above the slot stating the behaviour. It will read as documentation, like the comments going onto the picker and slider tests. The separate QSignalSpy and QTest includes collapse into `<QtTest>`, which covers both. The other test files get the same include change.

What the test must keep pinning down is unchanged. A left press-drag-release on the label plus a left press in the edit produce two `emitPressed` signals in total. The right button produces none. In both cases neither widget ends up with selected text, and the edit's cursor stays at position 2.